The tray icon tests pin the same behaviour in more than one place and lean on bare numbers. One test checks the whole shell record field by field against literal values like a flags value of 7. A separate test covers a right click with neither menu nor handler, which belongs with the other "does nothing" mouse cases. I want a tighter suite where each behaviour is asserted once. The one record field that really matters, the flags the shell needs to honour the icon, tip and clicks, should be checked by name and explained.

The test RecordCarriesTheWindowFlagsCallbackIconAndTip sets a tip and an icon, activates the tray and asserts every field of the NotifyIconData record. Those fields are cbSize 88, hWnd as the message window, uID 0, uFlags 7, uCallbackMessage 1025, the icon colour and the tip. Most of that restates what other tests already cover. ChangesWhileInactiveAreHeldForTheNextAdd already checks the icon and tip that reach the shell on the add. The bare 7 says nothing about why it matters. The real contract is that without the message, icon and tip flags the shell ignores the icon, the tip and the clicks.

So I'll drop the big record test. In the held-changes test, right after the add, I'll assert uFlags equals the combination of the Message, Icon and Tip flags from NotifyIconFlag, with a short comment on why. That ties the flags to the path where they matter most: an add that carries state set while the tray was inactive. I'm not confident that cbSize, uID and the callback message value are pinned anywhere else. That still needs a look, and if they aren't, whether they deserve an assertion is a separate call.

On the click side, RightClickWithNeitherMenuNorHandlerDoesNothing sends RButtonUp on a fresh fixture and expects no events. OtherMouseMessagesAndUnassignedEventsDoNothing already sends mouse messages that should have no effect and, probably, ends by expecting no events. I'll send RButtonUp first in that test, before the pointer-move and middle-button messages. At that point no menu or handler has been set, so it covers the same case. I also need to check that the fixture really starts with no right-click handler and no menu, or the merged step would test something different.

This follows the same consolidation being done in the task editor and button tests. There, separate schedule-error tests become one case table, and a long list of published defaults gives way to the drawing tests. Afterwards, the tray tests should still pin that the add carries the right flags, icon and tip, and that a right click with nothing assigned does nothing.